A broadcast command whose text re-broadcasts itself (a self-replicating BroadCmd) keeps circulating across the cluster without end. Each server should run such a broadcast once and then drop it when it comes back round, and say so. That keeps a quine-like script from flooding every node.

The e2e test already checks that a script which re-runs itself locally stops after at most one run and its echo once "Hello World!" output is counted. Broadcasts have no such limit. A Lua string that, when run, calls BroadCmd(4, ...) with its own source arrives at each node, runs, and sends itself on again, so the message never dies. The fix probably tags each broadcast with an identity, such as origin plus a sequence number. A node that receives a broadcast it has already seen does not run it; it drops it and logs "BroadCmd passed here before, dropped". Matching on the text of the command is not enough, because different broadcasts could legitimately carry identical text.

The test builds a real quine with string.format("%q", s). It types it on channel 4 and waits for that log line after the current mark. The edge case is the originating node seeing its own broadcast return. The test pins that down: the line must appear.